The new-word book colours every row in one fixed colour, whatever the word's learning state. The records window colours rows by state. The same state should get the same colour in both windows, so users can read a word's progress the same way everywhere.

Right now ShowNewWordList passes PicBase->ShowWords a lambda that ignores the word and returns kNewWordRowColour, 0xFF0000, for every row. The comment says "blue", so the value is probably read in BGR order, and the existing test expects pure blue, QColor(0, 0, 255). The records window already maps status to colour through FormRecord::RowColour. Rather than copy that table or invent a second one, I include formrecord.h and call FormRecord::RowColour(w.GetStatus()) from the lambda. That way there is a single source of truth, and the now-unused constant goes away.

This changes what an untouched word looks like. The test that checks a "尚未练习" row should now expect whatever RowColour gives for that state, QColor(0x1F, 0x5F, 0xBF), instead of pure blue. A cross-window test should mark "apple" in book 1 and open FormNewWord with nNewWordBookID set to 1. It should then assert that the row's lblEN WindowText matches the colour the records window used for that same state.